AC18 sections that declare a size but have no pages, or whose only page is skipped as over the page size bound, currently come back empty. Real files declare a few bytes for page-less sections, such as a small template section, and callers expect a buffer of that size. Such a section should instead come back zero-filled to its declared size, capped at one page's worth. The existing "more than its pages hold; cut to N" notice should still report any cut.

Today `section_limit` takes the minimum of the declared size, the count of distinct page ids times `page_bound`, and `kMaxSectionBytes`. With no pages the distinct count is zero, so the limit is zero. In `read_ac18_section` the final size is the larger of what was written and `min(limit, pages_hold)`. When no page is read, `pages_hold` is probably zero, so a page-less section, or "Stored" whose single page is skipped, ends up as an empty buffer. That throws away a declared size the file clearly meant.

I don't want to drop the page bound entirely for these sections. A section declaring 100 bytes with no pages, or a huge size, must not be trusted blindly. So I let a section always count as holding at least one page. In `section_limit` I clamp the distinct count to at least 1. In the final sizing I take the larger of `pages_hold` and `bound`, the single-page bound. The result stays `min(limit, …)`, so a declared size below one page, like "Template" at 4 bytes, is kept exactly. A larger one is cut to one page, and the existing notice fires because the size is below the declared size.

Edge cases need care. When the page bound itself is zero, as with "BadMax" and its negative max, one page's worth is still zero, so the result stays empty. The tests should pin down these cases. "Template" gives 4 zero bytes. "NoPages" gives 8 zero bytes with the cut-to-8 notice. "Stored" now gives 8 zero bytes after its page is skipped. "BadMax" stays empty.